The rules that decide whether a command is enabled or checked are spread across the window's command registrations, the rich text field's own switch, and the replace commands. The text field also keeps its own hard-coded context menu, and the window's busy check reaches into the command context directly. Because of this, the menus, the toolbars and the text field's context menu can disagree about one command, and editing a rule means finding every place that has a copy. Each command's enabling and check-mark rule should be stated once, in the command table, and every surface should follow it.

Today the main frame registers each command with a CommandHandler that bundles run, enabled and checked lambdas. The toolbar toggles carry a checked lambda that reads isHidden. The font steps carry enabled lambdas that compare settings().font_scale against the ends of font_steps. Fixed pitch has a checked lambda on settings().monospaced, and each recent-folder entry has an enabled lambda that checks the index against the list size. update_commands walks commands_->actions(), routes each id, and calls is_enabled and is_checked on the handler. execute routes the id and calls is_enabled on the handler. Separately, RichTextField::is_command_enabled has its own switch over writable, has_text, has_selection, the clipboard and undo/redo, and make_context_menu builds its menu from a local standard_menu array.

The cause of the drift is that each surface owns its own copy of the rules. I want the command table, with command_specs(), command_spec(id) and context_menu_spec, to carry each command's enabled and checked rule. Each rule is evaluated against a CommandScope. For the window, the scope is the RichTextField that has focus. So focus_scope() qobject_casts QApplication::focusWidget() and wraps it, and it stays static because it depends on nothing in the frame. Handlers shrink to just run. The frame's new is_enabled(id) means that someone routes the id, that handler has a run, and rule_allows(spec->enabled, scope) passes. When no spec exists, routing alone decides. execute calls is_enabled(id) and then route(id)->run(). update_commands iterates command_specs() instead of the action map, sets enabled from the same three conditions, makes the action checkable exactly when spec.checked exists, and checks it only when a handler is routed and spec.checked(scope) holds.

I could keep the lambdas and just mirror them into the table, but that keeps two copies, which is the very problem. Moving the rules out of the handlers is the point. I am also adding route_target, which returns the owning CommandTarget rather than the handler. Rules or callers may need to know who takes a command, and route can be rebuilt on top of it.

Several edge cases need care. update_commands now dereferences commands_->action(spec.id) for every spec, so every spec needs an action or that lookup has to tolerate a missing one, and I should check that. The recent-folder rules now live in the table. rebuild_recent_folders should set action data to the id so the entries are identifiable like the other actions, and the run lambda still bounds-checks n against entries. A command whose handler has no run stays disabled even if its rule allows it. The toolbar check marks and font bounds must now be expressible from the scope or from global state, and the toolbar visibility rule probably needs a way to reach the frame. That needs a look in the rules file.

Other pieces change along with this. The frame gains a RunContext for busy, cancel and pumping, constructed in the initializer list. busy() forwards to rules::busy() so the frame and the replace commands share one definition. RichTextField's is_command_enabled becomes a spec lookup with itself as the scope, and its context menu comes from add_context_group under the "text field" group. The replace commands build a RunDescription from the form and gather checked_paths from the folder source.

Tests should pin several behaviours. The enabled state of a text command must match between the window menu and the field's context menu for the same field and focus. The font commands must disable at both ends of font_steps. A recent-folder entry past the list end must be disabled. The toolbar and fixed-pitch items must be checkable with the right state. An unrouted command must be disabled, and execute must return false for it.